Some styles do not survive being opened and saved in the style dialog. A `background-image` with a `data:` address has its `;` treated as a declaration separator. Once a style has 50 declarations, everything after is folded into one value. An address with no closing bracket swallows the declarations written after it when read back. Values like `url()`, `url(none)` or `url(A(1).png)` change meaning on rebuild. A tab between filter functions is not handled. Reading and rebuilding any style should give back an equivalent style, with every declaration kept separate.

Today `Split` walks the text and cuts at every `;` until it has counted `MaxDeclarations` pieces. After that, the last declaration takes the rest of the text. This is what `fiftiethDeclarationTakesTheRest` asserts: with 49 short declarations first, `color` ends up holding "red;width:10px;height:5px". `Split` also knows nothing about addresses, so `url(data:image/png;base64,AB==)` is cut in the middle. I want to drop the count entirely so every declaration stands on its own. When I meet `url(` (case-insensitively), I jump to its closing `)` so a `;` inside it does not split. If there is no `)`, I stop scanning, and the final `take` gives the rest of the text to the current declaration. That matches how the text is left by the lowering step, which I believe treats an unclosed address the same way.

That rule creates a round-trip problem in `Build`. If a value with an unclosed address is written in the middle, the declarations after it are swallowed when the style is read again. So `Build` collects such declarations separately and appends them at the very end, and an unclosed-address check decides where each one goes. On the way in, such a declaration was already last, since it took the rest, so putting it last again restores its position. "width:5px;background-image:url(a" must come back unchanged. "background-image:url(a;COLOR:X;-x-y:1" must also survive as one value.

The background image needs stricter rules on both sides. `Build` wraps any value that `IsImageKeyword` rejects in `url(...)`. A value such as "a)b" has no `(`, so it gets wrapped, and its own `)` then ends the address early. I extend `IsImageKeyword` to treat a `)` as meaning "write as is". `Parse` currently unwraps whenever the text starts with `url(` and its first `)` is the last character. That turns "url()" into an empty value that `Build` then skips, and "url(none)" into the keyword `none`. I only unwrap when `Build` would wrap the result again: a non-blank address that `IsImageKeyword` rejects. "url(A(1).png)" then stays as written. I also turn `%20` back into blanks, because `Build` encodes blanks as `%20`. The text box should show the address the user picked, and rebuilding restores the encoding.

`ParseFilter` splits only on a plain space. With "gray()\tglow(strength=5,color=red)" the tab stays inside a single token, so neither function is recognised. I split on any `isSpace` character and skip empty tokens as before. No token then carries whitespace, and the rebuilt filter has no stray blank at its end.

Some edge cases need care. Address detection in `Split` and in the unclosed-address check is case-insensitive, while the unwrap in `Parse` still looks for lowercase `url(`; I leave that as it is. A `url(` appearing before the colon is also skipped over, which only matters for malformed input. Several `url(...)` in one value are handled, because both scans continue from each closing bracket.

The round-trip tests should pin each case:
- an unclosed address taking the rest;
- `;` inside a `data:` address;
- sixty declarations with a repeated name, plus a `color` past the old limit;
- brackets inside an address;
- a `)` without `url`;
- an empty address;
- an unclosed address written last, and one that must stay behind what it followed;
- a tab between filter functions.

The old fifty-declaration test becomes one asserting 52 parts, with `color` holding just "red" and `height` holding "5px".